When a runtime code block unpacks to more than the allowed size, inflating it fails with a terse internal message, and the output may grow large before the check stops it. The wanted behaviour: refuse early, leave the output empty, and explain the problem in a sentence a user can read.

Today the inflate loop checks after each chunk whether output.size() plus the bytes produced would exceed kMaxRuntimeCodeSize. If so, it calls Fail("runtime code too large"). That wording means nothing to a user. The vector also grows through plain insert, so its capacity can jump well past the limit before the refusal. I want a dedicated path for oversize data that gives the sentence "The runtime code block unpacks to more than 64 MiB, more than any runtime module takes". I also want a reserve step that grows the vector the way it normally would, capped at the limit. Probably the existing failure path already clears the output, but I should confirm that.

The test deflates kMaxRuntimeCodeSize + 1 zero bytes and asserts that the compressed form is tiny, under a 500th of the limit. This proves that a small block can unpack to a huge one. It then expects inflating to return false, the exact message, and an empty image.